When saving the map as an image over a file that already exists, answering No to "Do you want to replace it?" simply ends the save. The user has to start over from the menu, find the folder again and pick the file type again. Instead, No should keep the existing file byte for byte and reopen the save dialog in that folder, proposing the existing file's name, with the chosen file type still selected. A new name typed there should be saved in that type's format. Escape should write nothing, and Yes should still replace the file.

Today the save-map-as-image path asks the replace question against the name with its suffix added. "alps.2024" becomes "alps.2024.jpg", and that is the right file to name. But No is a dead end: the existing test checks that the folder is unchanged and that nothing more is asked, and it only covers the JPEG filter. For someone who typed a name that was taken, that outcome is unhelpful. What they almost always want is to pick a different name in the same place and the same format. Throwing away the folder and the filter choice makes them redo work they have already done.

I want No to loop back into the save dialog. The reopened dialog should start in the directory of the file that exists and propose that file's name, for example "alps.2024.png". It should keep the filter the user had chosen, so a new name there is written in that filter's format. Cancelling the reopened dialog should end the save with nothing written. Yes keeps its current meaning. The track editor's save and the mobile track manager's export are being given the same behaviour, so all the save paths should feel the same.

I am not leaning on the dialog's own overwrite confirmation. The suffix is attached after the dialog returns, based on the selected filter, so the dialog would be checking the wrong path. For "alps.2024" it would look for a file that does not exist and miss "alps.2024.jpg". The app has to ask the question itself about the real target, and that means the app must also reopen the dialog. To do that it has to carry the directory, the proposed name and the selected filter into the next round, rather than starting fresh with defaults.

There are a few edge cases to get right. The filter matters both for the question and for the format: under PNG, "alps.2024" must be asked about as "alps.2024.png" and written with a PNG header, not a JPEG one. The second dialog must keep the filter without the user touching it, which is why the second answer presses Down zero times. An Escape in the second dialog must not fall through to writing the earlier name. A No answer must leave the old file exactly as it was, with no temporary files or partial writes left in the folder.

The test should be a table over the JPEG and PNG filters, with the filter chosen by pressing Down in the dialog's file type list. For No, it should assert two dialogs were shown. The second should have the canonical folder path, the existing name as the proposed name, and the selected filter recorded as "(*.jpg *.jpeg)" or "(*.png)". The question should appear once, with the existing name in its text. The other name's file should start with the right magic bytes, and once that file is set aside the folder snapshot should equal the one taken before. A second round should answer No and then cancel, and show that the folder is still unchanged. A third round should answer Yes and check the existing file now has the filter's magic bytes.

The test relies on a recorder for several dialogs that captures each dialog's directory, proposed name and selected filter. I still need to check whether the test support already provides one or whether it has to be added alongside this.